Pressing Enter while a command button has focus does not reliably click that button exactly once. It should click the focused button, like Windows does. A disabled focused button should do nothing. Enter in a text box on a form without a Default button should still click nothing.

In handleKey, Enter (ascii 13) clicks the Default button found by findButton. It skips that when the focus is in a multi-line TextBox or on a CommandButton. Escape goes to the Cancel button. For a focused CommandButton, this handler does nothing special, so the keypress falls through to whatever handling follows. That probably leaves the result up to the widget's own default and auto-default logic, which may click zero times, once, or more than once. I want this handler to own the behaviour. When control is a CommandButton and Enter arrives, fire its Click with control->Index() only if control->Enabled(), then set swallow and return. Returning there keeps the key from reaching the Default-button branch or anything after it.

A disabled focused button still swallows Enter, so Enter never falls through to some other button. The Default-button path for other controls is unchanged. The test should focus Command1, press Enter, and expect exactly one click and an empty Text1. It should then disable Command1, focus Text2 (on a form with no Default button) and confirm Enter adds no click.